In the appcast updater tests, the helper that runs a user-initiated check to its end can fail partway, for example when the check never finishes. When it does, the test still goes on to read the last thing the presenter showed. That can produce a misleading second failure about the wrong kind, or touch an entry that does not exist. When the wait or the "checking" step fails, each test should stop right there, so the report names the real cause. The helper's comment should also tell future callers that this is expected of them.

Every test in this fixture that calls checkAndWait then reads presenter->shown.back(), or shown.back().text, to see what the check ended with. The helper notes how many entries were shown before, calls updater.checkForUpdates(), and is documented as requiring that only "checking" is shown when that call returns before it waits for the network. If it reports that with a gtest fatal assertion, the failure returns only from checkAndWait, because fatal assertions in a void helper do not end the calling test. The caller then carries on. At best it reads the "checking" entry and reports a wrong kind on top of the real failure. At worst the list is empty and back() is undefined.

I could make the helper return an AssertionResult or a bool for callers to assert on. I could also have each test check HasFatalFailure() afterwards. Both add ceremony at every call site. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiom gtest intends for this. It also matches what is being done elsewhere in the project for similar helpers such as breakContext, playOut and drop. So I wrap the three call sites here: the per-case loop in AUserCheckTellsWhatTheFeedSays, the timeout test, and the test that offers an update without downloading it.

I also extend the helper's comment so the next caller knows the wrap is expected, since callers read what the helper shows. In the loop test, the assertion stops the whole test at the first failing case, which is acceptable because ASSERT_TRUE on canCheckForUpdates already behaves that way. Any other callers of checkAndWait still need a look. What a test should pin down is that a stalled or misbehaving check ends with one clear failure and no read past the end of shown.